The project has several separate printf-to-string helpers that behave differently. Some cut messages off at a fixed buffer size, and they disagree about what a formatting failure returns; the logger here, for example, returns the raw format string. Every log line and error message should come out whole and consistent, whatever its length and wherever it is formatted.

Here, TFFLogger::Log formats through a local VFormat. It tries a 2048-byte stack buffer and falls back to a heap string when the text is longer. When vsnprintf reports an error it returns the format string itself. Elsewhere I find near-identical copies: the AV log callback's FormatMessage, ffdecode_detail's VFormat and Format, ffmpegopt_detail's FormatV and Format, and ffoptions_detail's Format. There are also two fixed-buffer Printf helpers, of 512 and 256 bytes, which silently truncate. Each copy treats failure and length a little differently. I want one shared FormatV/Format in a platform header, and every call site routed to it. The printf format attribute should carry over, so callers keep their format checking.

In Log, the va_list is consumed once and va_end stays with the caller, so only the call changes. I still need to check what the shared FormatV returns on a negative vsnprintf result. This logger currently returns the format text, so a failed format could start yielding something different. Tests should pin down three things: a log line longer than 2048 characters arrives whole, the task-list and resampler messages are no longer cut at 512 or 256 bytes, and short messages are unchanged.